When the main dialog is destroyed while a preview window is still open, the preview outlives it. The preview's memo and page list are held in the run's print settings. The open preview should close together with the dialog so nothing is left behind.

Right now TfmTBXMain::FormDestroy runs a series of TCleanupSteps. The first frees fmProgress, and the next restores SaveOrig. Nothing in that sequence touches fmPreview. An open TfmPreview therefore stays alive after the dialog is gone. Its memPreview is wired into the run's print settings, where PS().PreviewMemo points at it, and the page list is held there too. I'd rather the window be freed while those settings still exist than leave a stray form that refers to them. That matters more now that the preview can be opened first, before the dialog shows anything.

The fix is one more cleanup step, FreeAndNil(fmPreview), placed right after the progress window and before SaveOrig is restored. Running it as its own TCleanupSteps step keeps it in line with the others, so a failure elsewhere doesn't stop it from running. FreeAndNil does nothing when the pointer is already null, so the case with no preview open needs no extra handling. The preview_window header has to be included. A test should open the dialog, create a preview, and check that PreviewMemo is its memo. It should then free fmTBXMain and confirm that fmPreview is null and that the screen's form count has dropped by exactly two.